The packing tool keeps its own hand-written list of Windows versions and their OsMask bits, with the names it prints for them. That list duplicates the launcher's version table and can drift from it. The tool should get the versions that have a bit of their own, and the names the launcher's gate uses when it refuses them, from the launcher's table, so both stay in agreement.

Today the launcher's kVersionTable maps versions to bits and names. Each row has a NameForm. Only kFixed rows have a fixed name. Some rows carry kNoBit, and the last row carries kOsBitNewer, which stands for every version without a bit. Rows that name editions of 10.0 by their builds come before "Windows 10". The tool's kOsVersionBits is a separate copy of the same knowledge. I'll expose a function that walks the table and returns, oldest first, each bit once, with the name of the first fixed-name row that has it. It skips kNoBit and kOsBitNewer.

A per-index constexpr predicate keeps the rule next to the table. The function builds a std::vector only when called, so the launcher, which never calls it, carries no extra copy. That is why I'm not adding a second constexpr array. The header needs <vector>, and the tool side has to map these onto its "xp"/"vista" words, which still needs a look. A test should pin down the list: no duplicate bit, no bit 63, ascending order, and the name "Windows 10" rather than a build-specific edition name.